The station's window program builds and runs only on Linux. Its entry point is tied to Qt and to POSIX pieces: the Linux process list, the POSIX settings file and thread service, and C signals for SIGTERM and SIGINT. It also reads its arguments in whatever encoding main() receives. We want the same program to run on Windows. A stop from Ctrl-C or a closed console should close the window the way Escape does. Usage and error text should reach the console the operator started it from. Non-ASCII paths should survive. The help text should describe the Windows USB driver and results location too.

Today main() wires everything itself. It builds a ProcProcessList for COstrevaneApp, starts ui::QtApplication, and makes a PosixThreadService. It opens a FileRegistry at its POSIX default path, layered over the backend's registry. It creates the window with ui::CreateQtWindow over MainWindowTemplate. Stops come through std::signal handlers for SIGTERM and SIGINT, which write the signal number into a global atomic. A watcher thread exchanges that value back to zero every 50 ms and posts OnCancel to the dialog. ParseArguments walks the raw char** from index 1. None of this compiles on Windows, and the signal scheme would miss Ctrl-C console events and a closed console anyway.

I could put #ifdefs around each piece in this file. I would rather move the choice of platform services into one kit object. Its Processes(), Threads() and Settings() hide which implementation backs them. StartWindowSystem() replaces the Qt application object, and CreateMainWindow() takes the backend's WindowMessages so that a Windows backend can route device messages to the window. That keeps main() the same on both systems. StartWindowSystem can fail, so I give it a clear error path. It prints "ostrevane: " plus the reason and exits with 2, as the backend and capture failures already do. The settings comment now says "where the platform keeps a user's settings" rather than naming a file.

For stops, I replace the global handler with a stop-signals object built right after parsing. It covers SIGTERM, SIGINT and SIGHUP on POSIX, and console control events on Windows. Instead of exchanging a value back to zero, the watcher compares a running count with the last count it served. A stop that arrives while the window is still being built is not lost: served starts at 0, so the first pass sees it. Each pass that sees a new count posts one more OnCancel, just as each pass that found a signal did before. The promise that a second stop changes nothing therefore still rests on OnCancel ignoring repeats while a close is pending; that is unchanged.

Arguments go through platform::Arguments first, which returns the words after the program name, in UTF-8 on Windows. ParseArguments then takes a vector of strings with indices starting at 0, so the bounds checks become i + 1 >= argc against size(). The empty-value checks use empty() instead of looking at the first character. strtol needs c_str() and still requires the whole string to parse and the value to stay in range: 0..32 handsets, and a snaplen up to 1 << 24. The raw argc and argv still go to StartWindowSystem, since the toolkit may want its own options.

A Windows window program has no console. So platform::UseStartingConsole() must run before anything prints, including the usage message on a parse failure. On POSIX it does nothing. On Windows it attaches to the parent console only when standard error was not already given a pipe or a file. The help text should mention WinUSB and the %LOCALAPPDATA%\ostrevane\results.jsonl default. Whether the results-path code really uses that location on Windows still needs a look.

Tests should pin down the following. A value starting at the first word parses, and a trailing option with no value is rejected. An empty value for --capture and the other path options is rejected. --virtual-handsets 33 fails. A non-ASCII --results path round-trips. For stops: one stop before the watcher starts triggers exactly one cancel, and two stops in quick succession do not close twice. On Windows, a run under a redirected stderr keeps its pipe.